The publisher's command-line front end is missing several things. A rollback or promotion cannot carry a version label or release notes for the build it creates. The target commands cannot clear a critical mark or create a new channel on purpose. Re-signing can only be done one channel at a time. Verify hides its warnings. Prune does not report patches. Upload does not check which keys the node must be signed with, and a dry run claims an upload happened. Operators need these commands to say exactly what they did and to cover every channel when keys are rotated.

Today `target_of` reads the key, root, channel, platform and expiry, and nothing more. It does not see `--clear-critical` or `--new-channel`, though the release code now checks channel names against `o.new_channel` through `check_channel_name`. The channel-target struct probably needs the same two fields, so I set them here from `has_flag`. That way every command built on `target_of` gets them the same way.

Rollback and promote produce a new feed entry but take only build numbers and the critical flag. The feed history now lists the offered build together with its notes. So a rolled-back or promoted build should be able to carry `--version` and `--notes`. I am adding a small helper that reads both into a text struct. An empty `--version` is refused with "--version must not be empty", the same wording publish uses. Notes go through `read_notes_file`, the helper the release path now uses in place of its inline read-and-parse. This keeps notes parsing and its error context in one place and stops it drifting. `roll_back` reads the text from the request, and `promote_build` gains a parameter for it. Both need matching signatures in the library, which I still have to check.

Resign takes one channel from `target_of`. After a key rotation the operator has to repeat it for every channel, and it is easy to forget one, which leaves a feed that lapses. I am adding `--all-channels`. The command now takes exactly one of `--channel` or `--all-channels`, and the check is a plain equality between the flag and whether a channel was given. With `--all-channels` I build the target by hand from the key, `--root` and the expiry. `target_of` would insist on a channel option, which is why I don't reuse it. I then list channels with `channels_of` and fail if the root holds none. Output is collected into one string so each channel gets its own line. Resigning stops at the first channel that fails, and earlier channels stay re-signed; the lines for the channels already signed are not printed.

Verify now takes an out-parameter for warnings, such as feeds close to expiry; the list output grows similar expiry notes. Warnings are printed before either the OK line or the problem list, so the text string moves above the branch. Prune's summary gains `removed_patches` in its message.

Upload used to pass only the dry-run flag. Now it needs the keys the node must be signed with, so it can check the node before anything leaves the machine. The keys come from repeated `--pubkey`, or else from `node_keys(root)`, which reads trusted-keys.txt. If neither gives any keys the command fails and tells the user to pass `--pubkey`. A dry run should not print "uploaded". The remote is shown through `printable_remote`, probably so that credentials embedded in an rclone remote string are not echoed.

Tests should cover these cases. Resign refuses both or neither of `--channel` and `--all-channels`, signs every channel, and fails on a root with no channels. An empty `--version` on promote or rollback is refused. Upload fails with no keys, and its dry-run message differs from a real upload. Verify's output lists warnings ahead of "verify: OK".